When a table is opened, the read-write handle kept from reading its declarations is reused as long as the file is still the same one under its name. If the user's right to write was taken away in between, by chmod or by removing their ACL entry, that earlier handle still writes. A handle opened before a rights change should never write: the open should reflect the rights the file has now.

Today `RecordFile` records only the device and inode when it opens or creates a file, and `stillAt` uses them to check that the name still points to that file. In `TLbancox::Abre` the kept handle is reused when it is open, writable, not rolled back and `stillAt` holds. Nothing there notices that the file's owner, group, mode or ACL changed after the descriptor was opened, and a descriptor keeps its write access whatever happens to the file's rights afterwards. I will record the uid, gid, mode and change time at open. `rightsAsAtOpen` then compares them with the stat that `stillAt` already returns, so no extra system call is needed. The change time matters because an ACL edit can leave the mode bits alone, but every chmod, chown or ACL change moves it. A write also moves it, which only causes a harmless fresh open. I prefer this to an access check by name, which would be a second look that can drift from the stat.

Both `open` and `create` must fill in the new fields through one helper. Move assignment has to carry them across and reset them in the object it moves from. `rightsAsAtOpen` should return false when no descriptor is open. The test runs as root with an owner and a team member in a 02770 folder. It takes the right away between the declarations read and the open, once by chmod 0644 and once by removing the ACL entry. The open should then be read-only, the write refused and the table left unchanged, while with nothing taken away the member still writes.